The NIST reader looks for header fields in a fixed 2048-byte block and only stops at a zero byte, or else overwrites its last byte. Without a zero byte, text in the sample data is taken as header fields. The header's second line states its length, so fields should come only from those bytes. A value cut off at that length should end there, and samples should start right after it.

Today the NIST header is read into a 2048-byte array. When no zero byte ends the text, the last byte is overwritten with '\0'. The existing test pins exactly that: it expects a trailing "transliteration -s99 ab" to come out as "a", with header.back() zeroed. That is wrong for any header whose stated length (the number on the second line, already checked by the "corrupt" test) is not 2048. The parser then runs past the real header into the samples and picks up things like speaker_id or sample_coding. The cause is that parsing trusts the buffer, not the stated length. I want the stated length to bound the text, so a field straddling the boundary is cut there. Where the data starts should come from the input's own description, not from wherever the stream position happens to be. That is why run_conversion should stop setting headerEnd, and why seek_input should take its base from the input description rather than from headerEnd and a mode-specific check.

The test I want is end-to-end. It uses a 64-byte header ending in "sample_rate -i 16", followed by "000\n" and fake speaker_id and sample_coding lines. It should pin a rate of 16, not 16000, and a length of 2. The ulaw coding must be ignored, so the output bytes equal the samples exactly. That output also shows the data starts at byte 64.